Resetting platform services to fresh-process state is written out by hand in several places: two test fixtures and the harness's between-runs reset. The lists already differ, so a forgotten service can leak state between tests or runs. One reset used everywhere is wanted.

Today each test fixture's resetServices() resets RateBox, GameCenter, IAd, AdMob, FPAdSettings, AdNetworks and CanOpenUrl, disables SocialUI saving, clears ServiceCalls and Navigation, and resets WallClock, in slightly different orders. The harness has its own anonymous-namespace resetServices() with only the first group: no ServiceCalls::clear and no WallClock::reset. That drift is the problem. Adding a service means editing every copy, and a missed one is silent. I'll move the list into a single platform-level reset in a new header and call it from all three places. That beats keeping one fixture's helper as the reference, because the harness isn't a test and shouldn't depend on test code.

Navigation::clear stays in the fixtures, and SharedObject::reset and R::reset stay in the harness, because they aren't part of the shared set. Once the harness shares the fuller list, it probably also clears ServiceCalls and WallClock between runs. That needs a check to confirm it's harmless there. The harness no longer needs the AdMob, FPAdSettings and IAd includes. A test should confirm that every service is back at its initial state after the shared reset.